The IR tab can convert and send a single Korbit code, or batch-convert a Korbit file. There is no way to pull codes out of an IR library file and pick one to use, so users retype or paste codes by hand. The tab should offer an "Import…" button that opens a dialog for browsing such a file, where choosing "Use" on a code places it in the IR code field. The dialog should follow the app's language like the rest of the panel. Separately, the COM port HEX view should support find, as the ASCII view already does.

Today the IR section of KVMasterViewController wires three buttons in connectActions: convert-and-send, browse for a Korbit file, and batch convert-and-save. It has nothing that lets the user look inside a library of IR codes and pick one. I am adding an import button that calls a new slot, importIRCodesPressed, which opens an import dialog. "Use" in that dialog fills the IR code field. The dialog lives in its own class and file. The controller only keeps a pointer, m_irImportDialog, which starts out null. The dialog is created the first time it is opened and parented to the window, so I don't have to delete it myself. I create it lazily rather than in the constructor so that startup costs nothing for users who never import. A getter, irImportDialog(), lets tests reach the dialog once it exists.

Language switching is the edge case that the lazy creation brings in. setLanguage already gives the three KVLogView panes a translate lambda through setTranslation. The dialog should get the same lambda, but only if it already exists, so the call is guarded by a null check. A dialog created later still needs its text translated when it first opens, and importIRCodesPressed has to handle that. The button's own caption goes through the existing button() helper as "Import…", which probably needs a matching entry in the translation files.

While in the constructor I also call setFindEnabled(true) on comPortHEXData, matching the ASCII pane and the last-command pane. The shared headers now sit under uicommon, so the includes in this file and in the files next to it move from app/ to uicommon/. The project's include paths probably need a check as well. Tests should cover several things. Before the first open, irImportDialog() returns null. Pressing the button creates the dialog, and a second press reuses it. Changing language after it exists retranslates it. Choosing "Use" puts the selected code into the IR field. The HEX view's find is enabled.